The fixed regular expressions the stress engine relies on are scattered as private constants across many source files, among them the word-run, split-word, upper-last-vowel and rule patterns. They should live in one place, so they can be reviewed and tested together and are not quietly duplicated or drifting.

Today FindWordRun builds a TPattern from a file-local kWordRunPattern, the word-boundary capture of a run of word characters. It sets JIT as requested, applies preCaseLess and matches against the item. Other files do the same with their own constants: the split-word suffix pattern, the UpperLastVowel pattern, and the Transcendental, Voluble, Senescence, Distributive, Greek, Cameroon and French rule patterns. Pestiferous already builds its pattern through a PestiferousPattern helper, which hints at a shared source. I want a single registry keyed by an identifier, so each call site asks for its pattern by name and keeps its own templates and labels.

Here I drop the local constant, include the shared header, and request the WordRun text instead. The options, JIT handling and match flow stay as they are. The registry text must be exactly the old string, escapes included. A test should check that each identifier returns its former pattern text, and that FindWordRun still finds the same word runs.